The updater's download client follows a redirect from an HTTPS address down to plain HTTP. A request that starts over HTTPS should follow redirects only to HTTPS, while one that starts over HTTP may still move up to HTTPS. The test server needs to support checking this.

The test server only speaks TLS today. Its sole constructor loads a certificate and key. `url` always builds an https address, and it can only `answer` paths with fixed responses. To pin the redirect rule down, I need a cleartext peer and a way to reply "302 Found" with a Location. A separate plain server class would duplicate the accept loop. Instead I'll add a default constructor that leaves `context_` null. Both constructors will share a `listen_on_loopback` helper, which also ignores SIGPIPE. `handle` then only differs in the TLS handshake and in how it reads and writes. The destructor must not free a null context, and `url` picks the scheme from `context_`.

`redirect` stores the target in a `redirects_` map under the same mutex, and the reason table needs 302. The test covers all four origin/target pairs. For HTTPS to HTTP, it checks the error text starts with "error sending request for url (" plus the start address, and that the plain server recorded no new request.